Reading an hours answer for the daily-hours or time-off question reports its outcome through a hand-kept kind tag, with refusal and hours fields that only mean something for one kind. Callers must check the tag and must not forget the refusal. The outcome should be expressed the way other refusals in the code now are, so a refusal cannot be ignored and no field sits unused.

Today readHoursAnswer returns an HoursAnswer whose Kind enum picks among Nothing, Refused and Hours. The refusal string is only meaningful for Refused, and hours only for Hours, while text is filled in every case. askHours in Flex_Form checks the kind, calls refuse, and then maps the struct back to an optional. The same tagged shape is probably being replaced elsewhere: book now takes a Result<Adjustment>, and chooseLocation returns Result<LocationChoice>. So I want this function to return Result<std::optional<HoursAnswer>>, which puts the three outcomes into the type. Failure carries the tooLargeRefusal text, an empty optional means nothing to do, and a value holds the hours with the answer as read. HoursAnswer then keeps only hours and text, and the header needs text/result.h.

The edge cases stay as they are. An empty answer and a 0 give nothing. A negative answer gives nothing only when ignoreBelowZero is set. Hours too large to fit, such as 21474836,48 or 1e300, are refused, while 21474836,47 still fits. askHours must return nullopt after refusing. The test should compare the full refusal text, the ',' to '.' rewrite in text, and the hours value for each case.